On Windows, pages loaded inside iframes in the web view cannot call into the native side. A call posted from a subframe never reaches the native message handler, so it never gets a reply, and any feature that lives in an embedded frame silently hangs. Top-level documents work fine. Subframes should be able to make the same calls as the main document. Each reply should go back to the frame that made the request, not to the top-level page, so several frames can talk to the host at once without seeing each other's answers.

Right now the Win32 window registers one WebMessageReceived handler on the top-level webview_. That handler calls on_web_message(args), which parses the request, builds a JSON reply, and always sends it with webview_->PostWebMessageAsJson. WebView2 delivers messages from iframes on a separate channel: each ICoreWebView2Frame has its own WebMessageReceived event, and the top-level event never fires for them. Nothing subscribes to frames, so iframe calls disappear. And even if one got through, the reply would go to the top-level document, not to the frame that sent it.

To fix it, the window needs to learn about frames as they appear and listen on each one. ICoreWebView2_4 already exposes FrameCreated, and the code already queries webview4 to hook DownloadStarting, so I can register FrameCreated in that same block. I need two more ComCallback aliases, one for the frame-created handler and one for the frame message handler, whose sender is ICoreWebView2Frame*. In the frame-created callback I get the frame from the args, QueryInterface for ICoreWebView2Frame2 (that is where add_WebMessageReceived and PostWebMessageAsJson live), and attach a message handler. If the frame is null or lacks Frame2, I return S_OK and skip that frame, because a failed iframe hookup should not break the main document.

The question is how to keep the request handling shared. I could copy on_web_message for frames, but the parsing, origin check and dispatch should stay in one place, so the origin rule described in its comment holds the same way for both paths. The only thing that differs is where the reply goes. So on_web_message gets a send_reply parameter, a std::function taking the widened reply string. The top-level handler passes a lambda that posts to webview_. The frame handler passes one that posts back to the sending frame. That means adding the functional header. std::function costs an indirect call per call, which is fine for a message path. A template would work too, but this is a member function used from two places, and a plain signature reads better.

For the frame reply I take the target from the handler's sender argument, not from a pointer captured at FrameCreated time. I QueryInterface the sender for Frame2 into a local ComPtr and capture it by reference in the reply lambda. That is fine because on_web_message calls send_reply synchronously before it returns. If the sender is null or the query fails, I drop the message. The token from the frame subscription is thrown away. I am relying on the handler being released when the frame is destroyed, and I never remove it explicitly. That is probably acceptable, but it is worth checking against how tokens are handled elsewhere in the file.

Edge cases: frames nested inside other frames. The webview-level FrameCreated may only report direct children of the main frame. If deeper iframes need support, ICoreWebView2Frame also raises FrameCreated in newer SDKs, so that needs a look. Also, the injected script that posts messages has to actually run in subframes. AddScriptToExecuteOnDocumentCreated runs in every frame by default, but I should confirm that the bridge script does not bail out when it is not the top window.

For tests I want to pin down that a call from an iframe gets a reply delivered to that iframe and not to the top document. Two sibling iframes making calls at the same time should each get only their own answer. Top-level calls must behave exactly as before. Errors, where ok is false and an error message is set, should also round-trip to the frame that asked.